The precise search asks the facts of every line again on each search, which is slow on a large library. An artist: or title: term should match the track's own tag whenever the tag has one, and use the file name's split only when it has none. A key: term should still find tracks whose key comes only from their tags, and results must catch up once tags arrive.

Today `termMatches` answers Artist and Title terms through `shownArtistTitle(tags, fileName, false)`, which may not give the raw tag even when the tracks carry one, so I want the tag itself to decide. When `tags` is non-null, `named()` is true and the asked field is non-empty, I match on `tags->artist` or `tags->title` alone. Otherwise I fall back to the shown split as before. For Key, the callers fill `facts.key` with `parseKey` of the tag's key. I want the lookups to return only tags and tempo, so the matcher derives the key itself: it takes `facts.key` when present, otherwise `parseKey(tags->key)` when tags exist. A caller that knows a key some other way can still set it, and the comment on `SearchFacts::key` should say what an empty key means.

The rest follows in other places. The search index keeps one `SearchFacts` per line, filled on the first precise search and reused after that. It has to be cleared on load, on `adoptText`, on `setFactsLookup`, and through `factsChanged()` when the tag cache reports new tags; otherwise tags read late would never count. Tests should check three things. A tagged title wins over a differing file-name split. An empty tag field falls back to the split. A key: term matches on the tag's key when `facts.key` is unset.